When the disk cache reads or writes a cache file, it opens it by name. Anyone who can write the cache folder can place a link or special file there, and the cache then reads or overwrites something outside itself. The cache should only ever touch plain files of its own.

Today FileStream can only open a file by name, through Open or OpenShare. The disk cache goes through Fs()->OpenFile with "wb" or "rb", so it has no way to look at what it opened before using it. The disk cache side will do its own open() with flags that refuse symbolic links and avoid blocking on a FIFO. It will then fstat the descriptor to insist on a regular file with a single link. If I checked by path and then reopened by name, the entry could be swapped in between. So FileStream has to adopt the already-checked descriptor instead. I do this with fdopen, which keeps the stdio mode strings the rest of the class already uses. That is simpler than teaching Open about raw flags. The source file also needs unistd.h for close.

The new method calls Close() first, in case the stream already holds a file. It records filename_ so messages still name the file. It takes ownership of the descriptor, so if fdopen fails it must close fd, or the descriptor leaks. Unlike Open, it does not set FD_CLOEXEC itself. The caller is expected to have opened with O_CLOEXEC. The mode must match how the descriptor was opened, and that is also the caller's job.

A test should check three things: a stream built this way reads and writes, closing the stream closes the descriptor, and after a failed fdopen the descriptor is no longer valid. Cache tests should show that a symlink, a hard-linked file or a FIFO at a cache name is refused.